sylvair-batch's final start always puts the aircraft 1.5 nm before the runway end, exactly on a 3 degree glide path. To test approaches, I need to start further out or deliberately above or below the path. There is also no way to zoom the outside view for screenshots, although the View menu can. The usage text also describes --time values 2 and 3 wrongly. I want to set the final's distance in nautical miles and its vertical offset in feet, rejected unless the start is final, plus a zoom factor for the view and a corrected usage text.

Today start_flight handles --start final only through set_fltvars(START_CHOSEN). That start places the aircraft on the approach with the runway end 1.5 nm ahead and gives it its speed. The only custom placement is the "air" branch, which copies flt.x, flt.y and the given alt, speed and heading into the set.cus_* fields. set_scene returns early when no --view is given, so nothing else about the view can be set without picking a view item. Nothing calls set_mon with a factor other than 0.

I could tell users to use --start air with --alt and --heading. But then they would have to work out the runway end's coordinates and the glide path height themselves, which is exactly what the final start already knows. So I let START_CHOSEN run as now and then derive a custom air start from it. The aircraft's position and heading after that start fix the runway end 1.5 nm ahead. A start d metres out moves the aircraft by 1.5 nm minus d along the heading, which is forward when d is shorter and backward when it is longer. isin and icos take integer degrees, so I round flt.psi with lround and take it modulo 360. The height is apt_z[msc.loc_index] plus d times sin of 3 degrees, plus the offset converted with con.fttomtrs. The speed is the final start's own ground speed, hypot of vx and vy. Then I call set_fltvars(START_CUSTOM_AIR) and return, so the "air" branch below is never reached. Using the airport elevation for the runway end is probably close enough, but it assumes the threshold is at apt_z.

The new options default to NAN in main, like the other "not given" numbers. If only one of them is given, the other falls back to 1.5 nm or to zero offset. When neither is given, the custom path is skipped and the final start behaves exactly as before. parse rejects either option without --start final, with a message that names both. The ranges are 0.1 to 30 nm and -5000 to 5000 ft. A large negative offset close in could put the start below the ground, and the option table's limits do not prevent that. The rounding of psi to whole degrees gives a small lateral error over long finals. I also need to check that the "given" bookkeeping in main does not list the new options as unread.

For zoom, set_scene no longer returns early. The view type and fullscreen flag are set only when --view is given. set_mon(0, 0.0f), which the comment marks as zoom 1, runs when either a view or a zoom is given, and then set_mon(0, zoom) applies the factor, 1 to 1000. Resetting first keeps the result independent of whatever zoom was in effect before.

The usage text gains --final, --path-offset and --zoom and explains the final start. The --time description becomes 2 for late dawn or early dusk and 3 for early dawn or late dusk.

Tests should pin down a few things. --final or --path-offset without --start final must fail in parse. --final 1.5 with no offset should give the same position and height as the plain final start, up to the rounding of psi. A longer final should start at the airport elevation plus d times sin 3 degrees, plus the offset. The start speed should match the default final's speed. A --zoom run should differ from an unzoomed screenshot and be repeatable.